The download worker tests repeat the same setup again and again. Each one adds a case row, sets its light and mark, puts the key in the queue, then builds a fetch worker, sets its idle sleep and starts it. The listing test also starts a separate server for the no-MLSD check, next to a loop that already does the same thing for the connection and login limits. This noise hides what each test is really checking and makes new tests tedious to write. The tests should say only what differs and keep exactly the behaviour they check today.

Today the `Download` helper and several tests each build their own setup inline. They call `catalogue.List.AddCaseRow(key, rlRemote)`, set `RowMark = rmQueued` and call `catalogue.Queue.Add(key)`. Then they create a `TFetchThread` on the stack, set `IdleSleepMs = 20`, optionally swap in a `DiskSpace` source, and call `start()`. The login-failure test and the view-while-downloading test copy this almost word for word. `Download` differs only in using the literals 1 and 0 for light and mark.

I want two small fixture helpers. `Queue(key, light, mark)` adds the row, sets its mark, queues the key and returns the row. Its defaults are `rlRemote` and `rmQueued`, because that is what the hand-written tests use. `Download` passes its own 1 and 0, so it behaves as before. `Worker(space)` builds the thread, sets the 20 ms idle sleep, installs the disk-space source only if one is given, starts the thread and returns it.

The worker cannot come back by value. A thread object like `TFetchThread` is probably not copyable or movable, so the helper returns a `std::unique_ptr`. Callers then write `worker->Terminate()` instead of `worker.Terminate()`. I could have folded queueing and starting into one helper. But the view test adds a second, unqueued row between the two steps, and the login test changes settings before queueing. Two separate helpers fit every caller.

In the listing test, the no-MLSD case used its own `plain` server outside the loop. The loop already starts a server with the user and the locked folder plus extra flags, then compares `ListedRows(4)` with the single-connection result. `--no-mlsd` is just one more flag set, so I add it to the loop's list and rename the loop's server `other`. The comment now covers all three cases. A small gain is that a failure in the NLST case now prints its flags through the `<<` message, which the separate check never did. The server flags, the folder and the expected rows stay as they were.

The TLS session-reuse test reads the login name from the static `VsftpdServer::User` and the password from `vsftpd.Password()`. I want it to read both from the server's user object, as `vsftpd.User().Name()` and `vsftpd.User().Password()`. That depends on the vsftpd helper offering `User()` with those accessors. I still need to check that helper and update any other callers of the old members. Elsewhere in the suite, a conditional `EXPECT_GT` in the stream test becomes a single `EXPECT_TRUE` over the same condition, in the same spirit.

These are test-only changes, so the check is that nothing changes in meaning. Each rewritten test must wait on the same conditions: the status text prefix with `rmQueued`, the empty queue with `rlLocal`, and the local file contents. Each must still terminate its worker at the same point. The listing comparison must still run for all three server variants against the same eight rows. If an assertion fails before `Terminate`, the worker is destroyed at scope exit, just as the stack object was before. Running the whole worker suite should give the same passes as now.